Selection counts from sales are now held back and folded into the items table later by the housekeeping, in bounded parts, on the screen's thread. The store benchmarks measure a load, a sale and a search keystroke, but not this fold. Without a number, a slow fold could freeze the screen at a pause and nobody would notice.

The benchmark file measures a full load, a 30-line sale with its refresh, and a debounced search keystroke. Each one keeps its own times, reports them as manual time, and records median_ms and max_ms. A sale no longer updates items.selectionCount directly. It upserts into item_selections, and foldItemSelections later moves up to kSelectionFoldLimit held counts in one transaction: an UPDATE … FROM, then a DELETE that also drops counts for deleted items. The housekeeping runs this on the screen's thread, so one fold is a pause the cashier can feel. That cost should be measured next to the others.

I'll add a benchmark after the 30-line sale benchmark, built the same way as its neighbours. It calls store(), times db.foldItemSelections() with QElapsedTimer, feeds SetIterationTime, and reports median and max. The data it folds is whatever the earlier sales left in item_selections. It probably depends on that benchmark having run first, and possibly on how much the housekeeping already folded during it. This needs a check.

I'll keep the iteration count small (20). Each call removes up to one part, so later iterations may find the table partly or fully drained and measure near-empty folds. The max is therefore the figure that matters most. I'll also update the header comment to list the fold. Correctness of the fold itself belongs in the sale tests, not here.